On a screen whose logical resolution is not 96 dpi, text drawn from a record comes out at the wrong size. The sheet sizes its screen fonts for 96 dpi, so glyphs end up too large or too small. The screen painter should be able to scale every font's point size to match the real resolution.

Today the class keeps the current TSchrift and a QFont and applies the record's point size as given, so it assumes the 96 dpi the sheet was made for. On a device with another logical dpi the sizes are off. I could scale the paint device or the painter's transform, but that would also stretch line widths and positions, which are already correct. Only the font size needs to change. So I am adding a public SetzePunktmassstab(double faktor) and a Punktmassstab member defaulting to 1.0, which means "as the record says". The factor applies to every font set from then on.

The factor probably has to be multiplied in wherever Font is built from Schrift. The cached Staende and AktuellerStand entries probably depend on the size, so setting a new factor should invalidate them. Whoever creates the screen painter must compute the factor, likely logical dpi divided by 96. A test should confirm that factor 1 leaves sizes unchanged and that factor 2 doubles the point size.